A background comparison thread can still be running when the main window closes and the station shuts down. The shared state it uses, including its locks, is a stack object in the startup function, so the thread can touch freed memory at exit. The shared state must stay alive for as long as that thread needs it, and the sync seams must be wired in with the other seams.

Today RunStation declares `Shared shared;` on its stack. Station holds a reference to it, and the composition root builds the seams from Station. When the main window goes away, RunStation unwinds and destroys `shared`. Any detached or lagging comparison thread that still dereferences it, or takes one of its locks, then works on a dead object. I also need to install the sync seams alongside the cash-server, workflow and forwarder seams, and those seams are probably what starts that thread.

I keep the `Shared&` name so the rest of the function and the Station constructor stay as they are, but I create the object with std::make_shared and store the owner in Composition::sharedOwner. The owner is a typed member, which is easier to find than a type-erased entry in `owned`. The sync seams can copy this pointer into the thread, and the thread then keeps the state alive on its own. Making the thread joinable would be the other route, but it would block window close on a long comparison. I still need to check that InstallSyncSeams really captures `composition.sharedOwner` and not a raw reference. A test should close the window while a comparison is still running and confirm the thread finishes without touching freed state.